The preferences dialog and several other dialogs (compiler options, compiler path setup, run parameters) reach for the global preferences and the global user-prompt service directly. That makes them hard to test without real message boxes or shared program state. They should work on whatever preferences and prompt their caller supplies.

Today TChangePreferences seeds m_working from the global Preferences(). In accept() it writes m_working back into that same global and saves it through SavePreferences. Every confirmation and error, from "Restaurar Padrão" to the keyword-file and settings save failures, goes through a fresh UserPrompt(). A test of the dialog therefore touches shared state and can pop up modal boxes. I want the constructor to take a TVornPreferences reference and an IUserPrompt reference, and to hold both as members. accept() then assigns to and saves the caller's preferences, and every message goes through m_prompt. I am choosing references over optional pointers that fall back to the globals, because that keeps one code path and makes callers state their dependencies.

The same injection applies to TCompilerOptions, which has to pass its prompt on to the TCompilerPathOptions it opens, and to TRunParameters. All callers need updating, probably in the main window and in the tests. Tests should pin down a few behaviours. Restore defaults only happens when a fake prompt answers Yes. A keyword-file save failure leaves the passed preferences untouched. A successful accept writes m_working into the passed object.